The "Comment" label in the file open/save dialogs probably keeps its built-in English text when another language is loaded, while the neighbouring rows (range, model name, version) get translated. It should follow the selected language like the rest of the dialog.

Right now the dialog defines its own CommentLabel constant, set to 1213, in an anonymous namespace and passes it to row() with the default text "Comment". Every other row uses a shared ctl:: id such as ctl::RangeLabel or ctl::InfoFirmware. The shared kControlTextIds table lists ctl::DefaultExtension (1211) and ctl::FileFilter (1212), but not 1213. That table probably drives which control texts are looked up in the language data, so the comment label likely never gets its translation.

I'll move the id into the ctl namespace as a named constant next to FileFilter, keeping the value 1213, and add it to kControlTextIds right after ctl::FileFilter. I could put a bare 1213 in the table, the way 1030 through 1036 appear. But a named constant keeps the dialog and the table on one definition, and the local constant goes away. The default "Comment" text still needs to show when a language has no entry for 1213. I still need to check that the language files carry that id. A test should pin down that 1213 is in kControlTextIds, that no other id collides with it, and that loading a language with that entry relabels the comment row in both modes.